The decoder benchmark keeps its own list of SIMD levels (Scalar, SSE2, AVX2) and skips those the CPU lacks. It ignores the WQ_SIMD_LEVEL cap, so I cannot hold a run to a lower level. Each new level also has to be added here by hand, and the other benchmarks and tests keep similar lists. The benchmark should cover every level that has its own decoder kernels, within the cap, so it stays in step with the decoder.

Right now main() walks a fixed kLevels array and filters it with wq::CpuSupports, registering one Decode benchmark per variant and level. That list matches the levels the decoder knows only because someone keeps it in sync by hand. The scaler benchmark has the same problem: it passes 0, 1 and 2 as arguments and skips with an error when the CPU lacks a level. The decoder tests do the same through SupportedLevels(). None of them take the WQ_SIMD_LEVEL cap into account.

I want one benchmark helper that builds the level list from the kernel table itself. wqbench::LevelsWithTheirOwnKernels takes a function such as wq::DecoderKernelsFor or scale_detail::RowKernelsFor. Since it gets the lookup, it can probably drop any level that resolves to another level's kernels, so two entries never time the same code, and it can stop at the cap. For this to work, DecoderKernelsFor must be reachable from decoder_kernels.h rather than private to the decoder source. The Decoder constructor also changes: it no longer throws on an unsupported level but clamps through UsableSimdLevel, the way BilinearScaler does. Because of that clamping, the benchmark still has to register only levels that really run their own kernels, or it would give several timings under different names for the same code.

The header comment needs rewording. Levels now come from "there is", and WQ_SIMD_LEVEL caps them. A check worth making is that a capped run registers only Scalar up to the cap, and that an uncapped run on an AVX2 machine still registers all three levels for each variant.